A few call sites and declarations in the server socket code and its tests are wrapped more narrowly than the project's line-width formatting now asks for. Reformatting them keeps the formatter's output stable and keeps future diffs free of whitespace noise.

In the worker-error-flood test, the `SetOnGetThread` call spreads a one-statement lambda over three lines, with the body `t = new FailingWorker(std::move(c))` on its own line. The `TGetThreadEvent` alias in the header breaks its `std::function` signature mid-parameter-list and aligns the continuation under the opening parenthesis. Both look like the output of a formatter run with a narrower column limit than the one the project uses now. Running the formatter again would rewrap them, so the tree is not in its formatted state.

The fix is layout only. The lambda goes on one continuation line after the call's opening parenthesis, and the alias breaks after `=` with the whole signature on one line. Behavior does not change: same parameters, same moved socket, same worker type. No new test is needed. The check is that the code still builds, the existing test still passes, and a formatter pass leaves these spots untouched. Other wrapped sites elsewhere probably need the same treatment and are worth a look.